The update document parsing, package naming and minisign checks live inside the app's self-updater and only know the running platform. Other parts of the release and installer tooling need the same logic for any platform. It should be shared from one place so the two never drift apart.

Today this gate test includes the updater's update_document header and calls app::updater::package_file_name(version). It uses that name to have the test key sign the tarball, then serves latest.json pointing at it, so the real window's start-up gate sees a package signed for exactly the offered version. The parsing, the RFC 3339 check and minisign verification all sit in the app updater namespace. The name suffix is picked by preprocessor branches for the host only, and SelfUpdater inlines the signature and file-name check. That makes them hard to reuse outside the app.

I am moving the document and minisign code to infra/release under a new namespace, and folding the verification into one shared call. This test has to follow: include the new header and call the one-argument package_file_name from installer_update. That overload still resolves to the host platform, so the signed name the test produces should not change. I am not keeping an alias in the old namespace, because that would leave two names for one thing. The test should still pin that the gate installs a package whose signature names this platform and version. Other tests and callers that include the old paths probably need the same update, and that still needs checking.